Grid cells that hold RTF text do not paint as formatted text: bold, italic and coloured runs should appear the way a rich edit shows them, sized to the cell and its margins. Selected rich cells should take the selection text colour, with a public switch (SetSelectionRTFKeep) for grids that want rich cells to keep their own colours. Separately, with BiDiMode set to right-to-left, drawing onto a canvas that is not mirrored, such as an off-screen bitmap, should still place left-aligned text at the cell's right edge, and should leave the canvas layout unchanged afterwards.

In DrawCellContent, right-to-left handling rests on one assumption. When UseRightToLeftAlignment() is true, the code treats the canvas as already mirrored. It flips the cell rectangle against ClientWidth (or handles the external-paint case), calls SetLayout(handle, 0), draws, and then forces LAYOUT_RTL back on. That is fine for the grid's own mirrored window DC. On a plain bitmap canvas, though, the rectangle gets flipped for nothing, the text is still laid out left to right, and the canvas ends up in RTL layout that it never had. That is how right-to-left text painted off-screen ends up in the wrong place.

My plan is to split the two situations. I will ask GetLayout on the canvas handle whether LAYOUT_RTL is actually set, and only then do the rectangle flip and the temporary unmirroring. I will keep what SetLayout returns and restore that value, rather than hard-coding LAYOUT_RTL. On a canvas that is not mirrored but still right-to-left, the cell's own alignment has to swap instead: taLeftJustify becomes taRightJustify and the reverse, while centred stays as it is. I could have mirrored the rectangle on every canvas, but that does not move the text within the cell. Swapping the alignment is what places the ink at the right edge, and it keeps the rectangle arithmetic correct.

The second need is rich text. The switch has branches for HTML, wide text and plain text, and has no case for ctkRichText. Those cells probably end up in the plain-text drawing and show their raw RTF. The grid already owns measuringRichEdit_, a hidden rich edit used for measuring, so I will reuse it rather than create another control. A new private DrawRichTextCell loads the raw cell text into it through a TStringStream. If the cell is selected and SelectionRTFKeep is off, it selects everything and applies selectionTextColor_. It then renders through EM_FORMATRANGE straight onto the canvas DC. EM_FORMATRANGE works in twips, so I convert the cell rectangle and cellMarginX_/cellMarginY_ using the DC's LOGPIXELSX/Y. The margins are given at 96 dpi, so I scale them by dpi/96 first. Afterwards I send EM_FORMATRANGE with FALSE and 0 to free the control's cached format data.

There are some edge cases. If the rich edit has no Parent it has no usable window handle, so the helper returns without drawing. The background fill is skipped only when the cell is selected but not focused and selectionColor_ is clNone, so that the existing highlight shows through. Otherwise the cell is filled with the brush colour. I draw with a clear brush and then restore bsSolid and a black font, so the cells painted later do not inherit rich-edit state. The "selected" flag passed in leaves out fixed cells, and also a focused cell unless goDrawFocusSelected is set, which matches how other kinds treat selection text. The rich path uses cell.rect, not the mirrored r, and I should check that this is right on mirrored canvases.

The header needs the helper declared, a selectionRTFKeep_ member defaulting to false, and the public getter and setter. The source file needs includes for the rich edit class, the streams header and the Win32 richedit definitions.

For tests, I want a paint test that draws "abc" into a 120×30 bitmap and checks that the black ink starts within the first 10 pixels. After switching to bdRightToLeft, the ink should reach past column 110. This pins down the alignment swap on a non-mirrored canvas. The screenshot test should gain an RTF cell with bold, italic and coloured runs, so the rich-text rendering can be seen.